The numbering registry keeps its own hard-coded list of document header tables, such as DDTTes, FATVETes and ORDVETes. That list can drift from the project's central catalogue of document registers. The registry's tables should always match the registers the rest of the program knows about, so a register is never missed or listed twice.

Today NumberingRegistry::documentTables returns a static QStringList of twelve table names typed out by hand: DDTTes, MovMagaTes, RESOTes, PREVTes, the FAT* tables and the ORD* tables. Other code probably needs the same set, for example the error that names a register by its description when a stored document is ahead of it ("Fatture di Vendita" for FATVETes). That suggests DocumentRegisters already holds one entry per register with its table. Keeping a second copy here means adding a register in one place and forgetting the other.

I'll build the list once, in a lambda that initialises the static. It walks DocumentRegisters::all() and collects each entry's table. The function keeps its signature and still returns a const reference to a function-local static, so callers don't change. The order now follows the catalogue, and I still need to check that no caller depends on the old order. A test should check that the set of tables matches the twelve names listed today.